The toolbar tests carry their own private helper for pointing the library's data folders at a test folder and restoring the machine-wide setting afterwards. Other editor-window tests need exactly the same scoping, and keeping a copy in each file invites the copies to drift apart. Also, the test that fills a "Randomizer" folder with presets leaves the plugin's preset file behind when it finishes, so later tests can start from a library that is no longer empty. The toolbar tests should use one shared scoping helper, and that test should leave no preset file behind.

Today this file defines a local `ScopedLibrary`. Its constructor saves `XDG_DATA_DIRS` (or notes that it is unset), creates the given folder, points `XDG_DATA_DIRS` at it and calls `YLibraryInitialize`. The destructor calls `YLibraryFinalize` and then restores or unsets the variable. Three random tests build it with `Folder / "global"`. Those are the plain random with shift-click undo, the random that reads the "Randomizer" folder, and the random on the active-presets selector. The class does nothing specific to the toolbar, and other editor-window tests need the same setup, so it belongs in support code they can all include.

I'll replace the two includes of the core and GUI test support with one editor-windows support header. That header probably pulls both in, since `YGuiTest` and the other helpers here still have to resolve, and I need to confirm that. The shared library-scoping type takes the test's own `Folder`, not `Folder / "global"`. It probably picks the data subfolder itself, so every caller ends up with the same layout and nobody can pick a different one by mistake. I'd rather have the helper own that detail than leave each caller to spell out the subfolder the way this file does now. I still need to check how the helper builds the path, so the tests really start from an empty library.

The `RandomWithoutKeysBuildsTheSettingsFromTheRandomizerFolder` test stores four presets through `Plugin->PresetManager` and moves them into a "Randomizer" folder. Those writes land in the preset manager's file, at whatever `presets.GetFilePath()` returns, and I can't assume that path sits inside the scoped folder. If the file survives, the other random tests assume an empty library and rely on the fallback to fully random settings. They could then pick up stored presets instead. So I'll add a remove-at-end guard on that path, taken from `GetFilePath().ToStdString()`, declared after the library guard and right after the `presets` reference. Because it is declared later, it is destroyed first, so the file is gone before the library is finalized and the environment restored. I still have to check whether finalizing writes the file back out. If it does, the removal would need to happen after finalization instead.

The other two random tests write no presets, so they only need the switch to the shared helper. Their comments about an empty library stay true as long as the shared helper really starts from an empty folder.

For the tests, the existing expectations should pin the behaviour down. The plain random must still fall back to fully random values, and one shift-click must restore the earlier values exactly once. The randomizer test must still load one of its four stored presets unchanged. After that test, no preset file should remain at the manager's path. Running the random tests in either order should give the same results, which shows neither the environment nor the preset file leaks between them.